The Qt front end of the ladder editor names its members in the old MFC style: methods are capitalised (Ladder(), Undo(), SaveModified(), CreateView()), and data members are plain lowercase words that clash with accessor names. This does not match Qt's own lowerCamelCase API, and it makes a member hard to tell apart from a local. The Qt-side classes, LadderDocument among them, should follow one consistent convention: lowerCamelCase functions and signals, and an m prefix on data members. The change should be purely a renaming, with no change in behaviour.

LadderDocument wraps a CVelmoraDoc and an UnDoList. Its accessors are called Ladder() and Undo(), and the members behind them are called ladder and undo. Today that works only because the members and the methods differ in case. Once the methods become ladder() and undo(), the members would collide with them, so the members have to become mLadder, mUndo, mCommands and mViews. The signal TitleChanged becomes titleChanged, and the free function LadderDocumentFactory becomes ladderDocumentFactory. Calls into CVelmoraDoc itself (PathName, SaveModified, DoFileSave, OnCloseDocument) keep their capitalised names, because that core class stays as it is. Only the Qt wrapper layer gets renamed.

The override commands() is the tricky part. It overrides a virtual in a base class, probably shared with MainWindow and Application, so that base declaration has to be renamed at the same moment. If it is not, the override keyword stops the build, which is what I want it to do. The same applies to the other side of every call: MainWindow, Application, LadderView (OnUpdate becomes onUpdate) and the clipboard helper (SharedLadderClipboard becomes sharedLadderClipboard). I rename all of them together rather than adding forwarding aliases, because aliases would leave two names for everything. The constructor parameter can stay named ladder because the member is now mLadder, even though the body still writes this->mLadder.

Any connection made with the string-based SIGNAL/SLOT macros would still compile with an old name and then fail silently at runtime. I need to search for those and for any QML or .ui references to these names. The existing tests should pass unchanged apart from the renamed calls. A check that titleChanged still fires when the path is set would confirm the lambda hookup still works.